Message boxes whose title is longer than their body and buttons come up too narrow, so the window manager cuts the title (for example "Err: Ondrune: T...026.1213.1802"). The user then cannot read which error or context the box belongs to. The boxes this code puts up should be wide enough to show their whole title, without changing their text, icon or buttons.

Today the message box helper builds a QMessageBox, sets its standard buttons and default button, and calls exec(). The box sizes itself from its text, icon and buttons. Its own measure of the title counts for far less than what the title bar actually needs, because the bar draws the text in bold beside an icon and three buttons, each about as wide as the bar is high. So a long title gets cut. QMessageBox has no setting for a minimum width that sticks, so I need another way.

My plan is a free function, declared in the header so other places that build a QMessageBox can use it too. It runs once the box has its text, icon and buttons. It takes the box's grid layout and adds a spacer row spanning every column. The spacer is as wide as the title measured in a bold copy of the box font, plus five title-bar heights. The bar height comes from PM_TitleBarHeight, with a floor of 16 pixels in case the style reports little or nothing. I call it just before exec() in the helper. Edge cases: an empty title, or a layout that is not a QGridLayout, means the function does nothing. The spacer has zero height and a Minimum policy, so it widens the box without changing its height. A test should check that a box with a long title gets a width at least that of the bold title plus the allowance, and that a short title leaves the box at its usual size.